Clean up the peg-solitaire search class so its public surface only exposes what callers actually use. Today the class publicly exposes internal phase machinery (the phase-end setter, the depth-first and beam searches, the move-beam search, an out-of-budget query). The jump-line record also carries fields nobody reads, and the bit-set type has an unused XOR operator. The comments on the preparation step and the two entry points are vague or out of date. The solver's behaviour must stay exactly the same. Only the interface and the dead data should shrink, so the class is easier to read and harder to misuse.

The Search class currently has a public API mixing two levels. findAny and improveMoves are the entry points, and the phase helpers they drive sit beside them: beamSearch, depthFirstUntil, moveBeamSearch, setPhaseEnd, and the outOfBudget accessor. setPhaseEnd sets m_phaseEnd to the smaller of its argument and m_limits.seconds, and resets m_stop from m_outOfBudget. Anyone outside could call it mid-run and scramble the phase bookkeeping. I believe findAny and improveMoves are the only intended drivers, so these helpers belong in the private section. I still need to check other callers in the project. If anything outside calls outOfBudget or the phase helpers, it has to switch to the remaining accessors (exhausted, moveSearchFinished, nodes) or be reconsidered.

I move the helpers rather than delete them, because findAny and improveMoves probably use them internally. outOfBudget is a different case: it is only an accessor, and the member m_outOfBudget is still read inside setPhaseEnd. So I drop the public getter and keep the member.

JumpLine stores from, over, to, plus three single-cell masks and fromAndOver. I need to grep for uses of over and overMask. If the move generator only tests fromMask, toMask and fromAndOver against the peg bits, I can drop both fields. That shrinks each line record, and m_lines is scanned constantly. In buildLines, the cell o for the over square is still needed to form f | o, so that local variable stays. Only the aggregate initialiser changes. It becomes from, to, f, t, f | o in the new field order. Brace initialisation is positional, so I have to match it exactly: uint8 from, uint8 to, then fromMask, toMask, fromAndOver. Getting this wrong would still compile for the Bits members, since they share a type, and would silently corrupt the search. Likewise, Bits::operator^ appears unused. Removing it lets the compiler tell me if I am wrong.

The comment on prepare says it returns false, but it returns a SolveStatus. I rewrite it to name the three outcomes: Solved when the search may begin, Unsolvable when the goal cannot be reached, Unsupported for odd codes. I also give findAny and improveMoves one-line descriptions: findAny reports false when there is no solution or the limits ran out, and improveMoves spends the remaining budget on shorter solutions.

Behaviour should not change, so the test is a regression check. On a set of levels, the jump lists, move counts, node counts and exhausted flags should match the previous build, given deterministic limits. A quick compile is the main guard for the visibility change, since any external caller of the now-private methods will fail to build.